Some of the monitor code and tests do not match the project's formatting style. Examples are the over-long conditions in the picture-replay path and the hand-aligned comments in the options struct. These spots should be brought back into the standard layout so formatting checks pass and later changes produce only real differences.

In replayPicture, the savePicture call wraps the renderMatch arguments at an odd column, with the picture argument pushed onto its own line. A formatter would instead break after savePicture's opening parenthesis and keep the whole renderMatch call on one indented line, followed by options.screenshotPath. Other places have the same kind of drift. The trailing comments in MonitorOptions are aligned wider than they need to be. In the tests, the condition in near and a few of the frameWith and EXPECT_GT calls are wrapped where the formatter would wrap them differently. I will re-lay them the way the formatter wants rather than invent my own wrapping, so later formatting runs stay stable.

Nothing about behaviour should change in replayPicture. It still renders the chosen frame at options.width by options.height, saves it, and fails with the same message if the write fails. The test file also loses the PictureLayoutTest case, which is more than a formatting fix. Its layout checks should probably move to a more fitting test file or be judged redundant before the case is dropped. The remaining tests and a format check should pass unchanged.